Print only has report pages for setpoints. Printing actual values or the event list has nothing to lay out, so those File > Print commands cannot produce real pages the way SetPoints does. The print commands should get the actual-value pages (AV1, AV2) and the first and following event pages, so every print command prints the relay's data.

Right now the context builds PrintCommands from the state, itself and printServices(). Afterwards it fills in only the setpoint pages, by assigning SET1_REP, SET2_REP, SET4_REP, SET11_REP and SET12_REP to print_->pages().setpoints. The actual-value and event pages are never handed over, so those print paths have nothing to render. I could keep assigning fields through pages() after construction and add more of them. I would rather build a complete ReportPages value up front and pass it into the constructor with std::move. Then the commands never exist with half their pages set, and tests can build the same value. The tests already build a ReportPages with actualValues and setpoints and pass it in.

The constructor signature in PrintCommands changes to take the pages. Whether pages() stays mutable still needs a look. Events use a separate first page and a page for the rest, Events_Rep and Events_Rep2, which suggests the first sheet carries a header. The context needs the includes for the AV and events reports. Tests should pin down the page count in the printed PDF, the event paging, and how a failing second sheet or a cancelled dialog is handled.